The period reports window has no way to print the change history. Where the database keeps that history, users need a "Журнал изменений" report for the chosen period. It should list changes to journal records, norms, operations and household works. It should appear only where the history exists.

TForm18 is the period reports window. Button3 goes through printReport, which sets the layout's query to the period and to the product kind chosen in the radio group. It then titles the report and previews it. A change-history report fits that same path, so I give printReport a flag, ofProducts, defaulting to true. When the flag is false, the query gets ProductKindChoice::All. The product-kind choice has no meaning for a history of edits, and the existing buttons keep their behaviour without touching their calls. Button11Click passes the ChangesReport layout with the flag set to false.

The button belongs after Button10 and before "Выход". Its visibility follows DataModule6->MonthLockInstalled. That flag is probably known only after a person's login connects, so I set visibility in showFromMenu each time the window opens, not in buildControls. I still need to check that ChangesReport is created at start-up alongside the other layouts. A test should pin down three things: the button is hidden without the history, the period is set with kind All, and the title reads "Журнал изменений за период с".